The UART helpers already guard against a zero or negative baud rate and against a stale time-out ending a string read early, but nothing says why. A later cleanup could drop these guards. Each guard's reason should be written beside it.

HalfBit divides 0.5 by the port's baud rate. When baudRate is 0 or below, it uses kUartBaudRates[15] instead. Without that, half a bit would come out infinite or negative, and a wait paced on it would never end. In mp_uart_read_string, the loop stops only on the timedOut flag that ReadByte returns for this byte, or on a zero byte in waitless mode. It probably does not test the port's time-out status bit, because a bit left set by an earlier read would cut the string to one byte. Both fixes already work, so the behaviour does not change.

I am adding a short "Mend:" comment above each guard, matching the notes going in beside similar guards in the other files. A test should check that HalfBit with a baud rate of 0 returns the same value as with the slowest rate. It should also check that a string read after an earlier time-out still returns more than one byte.